Several classes keep a shared boolean flag to notice when their owner has been destroyed while a coroutine or callback was suspended. Each destructor sets it to false, and each coroutine copies it and dereferences it after every await. This is hand-written and repeated in many places, so it is easy to get wrong. The check should be one explicit idiom with the same behaviour everywhere, including the updater backend.

Right now AppcastUpdaterBackend holds a `std::shared_ptr<bool> alive_`. The destructor writes `*alive_ = false` before it removes the GLib timer. `runCheck` copies the pointer, then tests `*alive` after the feed fetch and again after the try/catch. The download lambda captures the copy together with `this` and throws "the updater is gone" if the flag has been cleared. The same pattern appears in the notification presenter, the web view host, the deep link router, the app runtime and the D-Bus notifications plug-in. Each copy spells out the dereference by hand, and the app runtime also spells out the shared_ptr. It is easy to forget to dereference, and testing the pointer itself is always true. I want a named lifetime object that each owner ends in its destructor, and a guard that coroutines and lambdas copy and test as a boolean.

The behaviour has to stay exactly the same. Ending the lifetime stays the first thing the destructor does, before the timer is removed. The guard has to be cheap to copy, it has to outlive its owner, and it has to convert to false after `end()`. The checks in `runCheck` and in the download closure keep their positions. The header member probably changes from `alive_` to `lifetime_`. A test should destroy the backend while `fetchText` is suspended and confirm the presenter is never called. It should also confirm the guard reads true before `end()`, false after it, and false in copies taken earlier.